The export command always writes glyphs 16 pixels wide, even when every glyph's ink sits in the left eight columns, as it does for most console fonts. A PSF font that is read and written back comes out as a 16-wide PSF2 with blank right halves, and there is no way to write PSF1 at all. Users want narrow fonts exported 8 wide. They also want to pick the width explicitly, to keep a PSF1 input as PSF1 when it fits, and to have a clear refusal whenever a width or format cannot hold the font.

Today runExport loads each input with loadFont and hands the font, the map and the name to exportFont. There is nothing in ExportOptions that carries a width, so every format writes the full 16-column cell. outputFormats also treats a format named by -f and a format implied by the output's extension as a conflict whenever they are different objects. That blocks adding psf1 and psf2 beside plain psf, because those three would share psf's extensions. I'll compare the extensions lists instead of the pointers, so that "-f psf1" with a .psf output is accepted.

The width is a per-input decision, and it has to be made on the font as it will actually be written. I'm also adding the transform options to export, the same way import takes them, so the width is measured after transformed() runs. I'll add a --width option that accepts auto, 8 or 16 and defaults to auto. With auto, the width comes from font.inkWidth(). With 16, the full side is used. With 8, I first scan for any glyph with a nonzero right byte, and if one exists I fail and name that glyph in hex. I'd rather refuse than silently clip a wide font.

Plain psf needs a version choice. If the input itself is PSF, I keep its version, which I get from the header through psfVersion. Otherwise I use the version of the font that --map names, or 0 for a built-in map or map text. PSF1 is chosen only when psf1Misfit finds nothing wrong. It reports a problem when the width is not 8, or when any mapped code point is at or above psf1Sequence; its message says the table holds code points up to U+FFFD. In every other case plain psf falls back to PSF2. An explicit -f psf1 is stricter: it fails per input with psf1Misfit's reason. Combined with --width 16 it is a usage error caught before any work starts. To know the source format and its bytes, I switch from loadFont to readAndIdentify plus fontOf, so the input is read once and both facts are available.

When auto picks a narrow width, scripts should be able to see that it happened. I'll print a note to stderr saying the font was written 8 wide and that --width 16 keeps it 16. I skip the note for the raw format, because raw has no width to choose.

Outside this file, writePsf2 needs a width argument. In the header, the per-glyph byte count becomes rowBytes times the side, the width field becomes rowBytes times 8, and only the left byte of each row is written when the font is narrow. A new writePsf1 writes the 4-byte PSF1 header, one byte per row, and a 16-bit table with a separator after each glyph. describeFontFile in the info command can use psfVersion to label a file PSF1 or PSF2. Import gains the same transform options.

The tests should write a font whose ink is confined to columns 0-7 as psf1, psf2 and psf at width 8, as psf at width 16, and as hex at width 8. Each case should check the leading header bytes and the first table entry that follows the glyph area. For hex, the check is that the file's size comes to 256 lines of 32 digits. Every case should then import back to the identical bytes. On the command line, the tests should cover --width 8 refusing a wide font, -f psf1 with --width 16 being rejected, and plain psf keeping PSF1 only when the font fits.